The test fixture keeps its own helper for looking up a live aircraft by id, which duplicates a lookup the production code already provides. Tests should use the real lookup so they exercise the same behaviour as the running code and avoid a second, drifting implementation.

Today TrafficTest::findAircraft does a linear find_if over liveAircraft, matching identity.aircraftId, and returns a pointer or nullptr. Production code probably has its own equivalent, gf_findLiveAircraft. That one should return the same LiveAc pointer, or null when nothing matches, but I still need to confirm that. Keeping both means the tests can pass even if the real lookup behaves differently, for example if it skipped aircraft in some simState. So I'll drop the fixture helper and its declaration and call gf_findLiveAircraft everywhere instead.

The call sites are spread over the spawning, report stream, intake, identity change, activation, stream extension, removal and tick driver tests, plus makeAircraft itself. In this spawning test, two call sites switch over: the check that the nearer newcomer 20001 is spawned, and the check that 30009 is in RemovingFromSim. Several tests dereference the result directly or write simState through it, so it must return a mutable, non-const pointer. Some tests also rely on null for missing aircraft, including one that looks up an aircraft after the simulator has removed it, so I need to check the real lookup returns null there too. The existing assertions stay as they are and should still pass.